Listing the discard actions for a hand is on the hot path of every rollout step. Both the portable and the SSSE3 versions walk every subset of the hand and branch on whether that subset's card sum reaches the required amount. That branch has no pattern a predictor can learn, so it costs mispredictions on each call. The two versions also repeat the same subset-sum and filtering logic. The goal is discard generation with no data-dependent branch in the filtering step, producing exactly the same actions in exactly the same order as today.

Today `discard_actions_portable` and `discard_actions_ssse3` each call `subset_sums` into a local array of `1u << kMaxHandSize` entries. Each then loops over `kSubsets.masks[m]` for the hand size `m` and uses `continue` when `sums[mask] < n`. Whether a subset is worth enough depends on the cards, so the branch is close to random and mispredicts often. The SSSE3 path also checks capacity against `kSubsets.counts[m]`, the full subset count, not against how many actions it actually emits. That can make it fail when the worthy subsets would still fit.

My plan is to pull the sum-and-filter step into one helper in the anonymous namespace. The helper writes the qualifying masks, in their original order, into a caller-provided byte buffer and returns the count. It makes no branch per subset: each mask is stored at slot `count` unconditionally, and `count` then grows by the boolean `sums[mask] >= n`. A rejected mask is simply overwritten by the next one. This is the usual stream-compaction trick. I prefer it to keeping the branch and hoping the compiler emits cmov, because that is not guaranteed. It is also simpler than building a SIMD compare-and-compress, since the masks are bytes and the sums are 16-bit. Both emitters then loop over a dense list of masks with no condition. The portable version must move below the helper, outside the anonymous namespace as before.

On edge cases: the buffer needs 255 bytes. That is correct only if `kSubsets.counts[m]` never exceeds 255, which should hold if `kMaxHandSize` is 8 and the empty subset is excluded; I still need to check this. The unconditional store writes one slot past the final count at most, which stays inside the buffer as long as the loop index is below the count limit. Storing masks as `std::uint8_t` needs masks to fit in a byte, which is consistent with `kSubsets.gather` being indexed by mask. The SSSE3 capacity check changes to `start + count`, which is tighter and still correct.

A test should check that both implementations, where SSSE3 is available, produce identical action lists. The lists must match in contents and order across hand sizes up to the maximum, for thresholds of zero, one above the largest subset sum, and values in between. One case should make only the last subset qualify, to pin down the overwrite behaviour. Another should fill `out` close to capacity, to exercise the new count-based check.